The sky catalogue keeps every star record as its own point, even when two records lie closer together than the display can resolve. Alpha Centauri A and B, the two Acrux records and xi Ursae Majoris with its parts come out as separate stars of the wrong brightness. A faint pair whose parts are each below the catalogue's limit is dropped, although together they would be visible. I want records closer than the resolution to become one star carrying their combined light, with Hipparcos magnitudes used where an entry exists, and references to an absorbed star still resolving to it.

Today `buildSkyCatalogue` first drops every record fainter than `kFaintLimitMilli`. It then keeps the brightest record of each (HIP, component) pair, and treats stars without a HIP number as distinct. It splits the rest into bright and faint parts by comparing `magMilli` with `kBrightLimitMilli`. Nothing looks at position, so two records a few arcseconds apart become two catalogue stars. A star that another file refers to by HIP, such as 71681 for alpha Cen B, keeps its own number. The fix belongs in the builder: after the per-component dedup, records within the resolution should merge into one, and only then should the faint limit apply.

Filtering before merging would be wrong. Two 9.8 records make 9.05, and two 9.6 records make about 8.85, so both pairs belong in the catalogue. The builder should also take Hipparcos magnitudes as a new argument. Where the merged records carry HIP numbers, the Hipparcos values are better than summing decoded parts. For alpha Cen the two entries' Hipparcos magnitudes combine, giving -0.28. For Acrux, whose two records share one entry, the entry's 0.77 is used alone. For xi UMa the entry's 3.79 wins over its unnumbered parts. The merged star also has to keep a proper motion when one of its parts carries it: the xi UMa entry has none, but part A does.

Absorbed HIP numbers still need to resolve. I plan to keep an alias map from each absorbed HIP to the kept one. I will add the aliases to `byHip` after numbering and record them in a `mergedHips` set, so `numberOfHip(71681)` returns alpha Cen A's number. An absorbed HIP that is in `lowNumberHips` must promote its kept star into the bright part, and `keepReferencesOffMarks` should receive the expanded set. Combined light is generally not a multiple of the magnitude code's step. For that reason the bright/faint split should compare the stored code with `magnitudeCode(kBrightLimitMilli)` rather than raw millimagnitudes, so the split matches what is written.

Outside the builder, the star-name records probably need to prefer names from a star's own HIP and fall back to names of merged HIPs. That work touches name handling elsewhere and still needs a look. Not every caller of `buildSkyCatalogue` has to pass Hipparcos magnitudes.

The existing tests placed many stars at identical coordinates, which would now collapse them. In the magnitude-ordering test I will give each star its own right ascension, 0.05 degrees apart. In the repeated-component test only the second component moves away. The two records of component 1 stay 0.001 degrees apart, because the dedup step handles them before merging. The path-marks test spaced 10005 stars 0.01 degrees apart on the equator, which is 36 arcseconds. A pair 30 arcseconds apart must merge in the new test, so I will double the spacing to keep those stars distinct.

The new test should pin down several things. Alpha Cen B aliases to A, and `mergedHips` holds exactly 71681. The merged magnitudes are the ones described above, compared against `combinedMagnitude`. The xi UMa star has a nonzero `pmLon`. The two 9.8 parts appear at their combined magnitude. A pair 60 arcseconds apart stays separate. The catalogue holds seven stars, and exactly one of them is the 8847 star from the unnumbered pair. The test needs `<set>` and `<algorithm>` for the set comparison and `count_if`.